The cl100k and o200k pre-tokenizer tests each carry their own copy of the same machinery. Both have helpers to cut text into pieces and print them, fast-path-versus-general comparisons, random texts built from stress fragments, and encode-loop checks. The copies have drifted. The o200k one prints raw bytes where cl100k escapes them, and it reports failures its own way. I want a single shared way to run these checks for any pre-tokenizer, so both are held to the same standard with readable failure output. Each test file should keep only its own edge cases and fragment lists.

Today the cl100k test defines its own `cut`, `join`, `expect_same`, `tiles` and `random_text`. `join` wraps each piece in brackets and escapes any byte below 0x20 or at 0x7F and above as `\xNN`. The agreement test runs 30000 random texts and copies each into a `std::vector<char>` with no slack after the end, so over-reads show up under ASan. For each text it checks that both the fast and the general outputs tile the text with non-empty pieces, and it prints at most three differing cases. The encode-loop test builds the expected ids piece by piece with `encode_mb` on top of a leading 42. It compares that against `encode_core_cl100k` run with a 1024-entry cache and with a disabled one. It then checks that an empty input with a null pointer leaves `{1, 2}` untouched. The o200k test repeats the piece-cutting logic with a weaker `joined` that does not escape bytes, and hand-rolls its failure counting with `printf`.

The duplication is growing because the pre-tokenizers themselves are converging. The o200k source is dropping its private `OChar`/`o_decode` and `o_contraction_stop` in favour of the shared `Char`, `decode_char` and `contraction_len`. It also moves to a common driver header. Once both tokenizers sit on shared primitives, their tests should share a harness parameterised by the rules type too. Each tokenizer would supply only its class table, its fragments and, for the encode loop, its core encode function. The alternative is to keep two files and fix the o200k printing in place. That leaves the next tokenizer to copy a third version, so I'd rather do it once.

The cl100k file keeps a thin `expect_pieces` that forwards to the shared one with `Cl100kRules` and `tokenizer().uclass`. `random_text` stays as a local wrapper that draws the target length and hands the fragment table over. The two randomized tests become calls that pass an iteration count and a lambda producing each text. I keep the seeds (20240611 and 7), the counts (30000 and 2000) and the length choices (300 on every eighth iteration, otherwise 64; 120 for the encode loop), so the coverage stays what it was. The shared checks must keep the properties the old code pinned: the exact-size buffer, the tiling requirement, the cap on printed diffs, the cached and uncached paths both matching, ids already in the output left alone, and the empty-input case.

The fragment table changes from `const char*` to `std::string_view` literals. The old code special-cased a leading NUL (`f[0] == 0 ? 1 : strlen`) because `"\x00"` would otherwise count as length zero. With `sv` literals the size is exact, so the NUL fragment and any embedded NUL come through intact without a special case. The table moves to namespace scope as `constexpr` so the harness can take it with its size. The lenient-decoding fragments (`"\xc0\x0a"`, `"\xe2\x80\x0a"`, `"\xc3\x41"` and the truncated leads) must stay. The trailing resize that can leave a truncated sequence at the end should also survive in the shared generator.

Includes shrink accordingly. `cstdint`, `cstdio`, `mb.h`, `pcache.h`, `pretok.h` and `tokenizer.h` probably all come in through the harness or the cut header now. `string_view` is needed directly for the literals. I should check that the harness header pulls in `Tokenizer`, and that `pretok_cut.h` declares `Cl100kRules` and `encode_core_cl100k`.

The tests to watch are the existing edge-case tests, which go through `expect_pieces` unchanged. The agreement and encode-loop runs must still report zero differing, zero broken and zero wrong. One useful sanity check is that a deliberately wrong expectation now prints escaped pieces for o200k too.